When someone sets the first master password on a brand-new data folder, the change-password wizard only sets the password. To seal the folder they then have to find a separate menu command and go through a second step. Many people never will, even though nothing else can be using a fresh folder yet. The wizard should offer to seal a new folder together with setting its password, checked by default, so that both happen as one change. Separately, a folder that is already sealed must not have its password cleared, because nothing can open a sealed folder without a password.

Today the wizard takes a PasswordVault and an AccountStore and calls store::changePassword on them. It knows nothing about the folder as a whole: whether it is sealed, or whether it is new. Confirming two empty boxes is only guarded by the "确实要清除密码吗" question, and that question is asked only when a master password is set. On a sealed folder that would leave a folder that can never be opened, so it has to be refused outright. Neither the sealed state nor the new-folder offer can be expressed without the whole folder. So I am changing the constructor to take a store::DataFolder and the Prompter, and reaching the vault and store through folder_.vault() and folder_.store().

Whether to offer sealing is decided once, while the pages are built, by store::isNewFolder(folder_). That helper is meant to be true only for a writable, unsealed folder with an empty master password and no groups. Such a folder has no older copy of the program sharing it, so sealing can be the default. I add a QCheckBox, "封存数据文件夹（推荐）", checked, in the free space under the live-check label on the entry panel. The tab order has to include it between password2_ and next_ when it exists and skip it otherwise. seal_ stays nullptr on any other folder, and every use checks for that.

In next(), the sealed-folder refusal goes before the clearing confirmation. It is a plain warning that points to "程序 › 解除封存…" and then returns. Asking "clear it?" first and refusing afterwards would be backwards. The confirmation itself keeps its meaning but reads the password from folder_.vault().

The conversion branches. If the box exists and is checked and the password is non-empty, I call store::sealFolder(folder_, password); otherwise store::changePassword as before. An empty password cannot seal, and sealFolder rejects it with EINVAL anyway, so in that case an empty entry simply sets no password as it always has. One edge needs a look in sealFolder. A folder that has not had its first password set still has to pass the session check today, and on failure the code restores the old password. For a first password, sealFolder should instead use setFirstPassword, skip that check, and lock the folder again on failure. Otherwise the new-folder path in the wizard would fail or leave the vault in a wrong state. The success text says the folder is now sealed, and the failure text stays the same, so the user knows which outcome happened.

Other pieces move with this. The header drops the AccountStore and PasswordVault forward declarations and instead declares QCheckBox and store::DataFolder, and its comment describes the addition beyond the design. The callers that build the wizard must pass the DataFolder. The test fixture should hold a store::DataFolder session and alias vault and store to it. The About window could also show whether the folder is sealed, which is a natural companion.

Tests should pin down several things. On a new folder the box is present and checked, and finishing with a password leaves the folder sealed and reports so. Unchecking it sets the password without sealing. On a folder with a password or groups there is no box. On a sealed folder two empty entries give the warning, and the folder and password stay untouched. The window tour should also see the wizard on a new folder before and after it has sealed.